When the result file's path contains a ".." that leaves the root of a mount, either a file system of its own or a folder bound from elsewhere, the file should land in the folder the mount sits in, just as the system's own lookup would put it. The same should hold when the mount is reached through a symbolic link. The file must never appear beside the bound folder's source. Nothing checks this today. A walker that judges ".." by the folder it reached could disagree with the system at a mount boundary, and the JSON would then go somewhere unexpected.

The result path is walked one step at a time. ResultFile.DotDotLeavesTheFolderReached already pins that ".." leaves the folder actually reached. The companion end-to-end test in the program tests shows that the walk refuses a ".." from a folder that was moved while the path was walked. That means the walker checks that a folder's ".." is the folder it was found in. At a mount root the folder reached lives on another device, or is a bind of some deeper folder. That is exactly where such a check, or the step itself, might disagree with the kernel. The kernel takes ".." from a mount root to the parent of the mount point, not to the parent of the mounted tree's source. I want a test that states this and shows the walker agrees, or shows where it does not and the walker needs fixing.

The cases cover a tmpfs mounted on m, including a ".." two levels deep through m/sub. They cover a bind of elsewhere/deep onto b, where the wrong answer would be elsewhere/x.json. They cover a link l pointing at m/sub, where "l/../x.json" lands in m and "l/../../x.json" lands at the top. For each case I require return code 0 and no log lines. The file must be found both at the expected place and through the path itself, so the system agrees with us, and no x.json may appear in elsewhere. Each file is unlinked after its case so the next case starts clean.

Mounting needs root, so the test skips otherwise. The mounts must not leak into the host, so everything runs inside testsupport::in_mount_namespace, and the test skips when the report begins with kNoMountNamespace. Gtest assertions made in that separate context probably would not reach the parent. So the child builds a plain text report, the parent compares it with the expected text built from the cases, and a failed mount or mkdir is reported with strerror instead of being asserted.